When the settings file holds an unusable font (a size far too large or too small, a blank name, or a family this machine does not have), the program trusts it, and every caption can end up unreadable. Such values should quietly give way to the default font, Tahoma at size 10. Sizes from 6 to 48 and families the machine has installed should be kept as they are.

Right now readConfig takes the font Name and Size from the [Font] section without checking them. The only guard is in applySettingsFont, which returns early when the name is blank or the size is not above 0 or is above 200. In that case the window keeps whatever font it had, while Settings still holds the bad values, which probably get saved again. I want the check made once, where the settings are read. The name is trimmed. A size outside the allowed range reverts to the default. An empty name or a missing family reverts to the default name. That way the default is what gets written back at the next save. applySettingsFont should test against the same bounds, not its own 0–200.

Looking up a family in QFontDatabase needs a QGuiApplication, so the hasFamily check runs only when qGuiApp exists. I also skip it when the name is already the default, so Tahoma is never rejected on a machine that lacks it, as a test host may. The test has to start the application first. It should pin down both bounds, 5 and 6 for the bottom and 48 and 49 for the top, plus an absurd size, a made-up family, a whitespace-only name, and a real family taken from QFontDatabase::families() that must survive together with its size.